The command-line tool can read a commissioning plan and knows how a results line should look, but it cannot yet carry out a plan. Users want two verbs. `commission PLAN` sets up fresh modules one after another on a bench line and can be resumed after Ctrl+C. `apply PLAN [--dry-run]` brings modules already at their addresses in line with their rows. Both should record each row's outcome in a results file beside the plan. This behaviour needs end-to-end tests against the simulator so that exit statuses, messages and the results file cannot drift unnoticed.

The CLI tests already drive a simulator process and check output, errors and status. Two new verbs are going in: `apply` and `commission`. The plan code gains `planChanges`, which describes what a row would change, and `blockedMotor`, which finds a PWM change blocked by a standing over-current alarm. `isoTime` becomes public so results lines can share it. None of this is covered yet. I want tests that run the real binary against `SimProcess` and look at what a user would see: stdout, the exit status, the registers left in the simulator, and the results file.

Each plan needs its own scratch place, so I'll add a small `PlanFile` helper. It holds a `QTemporaryDir`, writes the CSV to `line.csv`, and expects results in `line.results.csv` beside it. `resultRows()` reads that file, skips the header, and drops everything up to the first comma on each line. That first column is the timestamp, which differs on every run, so dropping it keeps the comparisons stable without needing a fixed clock.

For `apply`, the simulator runs modules 1 to 3, and module 2 gets an alarm. I wait until the simulator's status reports a fault before going on. The plan uses semicolons as separators, which checks that the parser accepts them. It has three rows. Row 1 changes PWM 1 and the line speed of module 1. Row 2 asks for a new PWM on module 2 while its alarm stands. Row 3 names address 7, where nothing answers.

The dry run must print the exact change text that `planChanges` produces, with the old and new values and "after a restart" for the line speed. It must create no results file, and register 0x03 must still read 0x2710. The real run must then write 5000 to that register. Its results must show one done row and two failed rows, with the alarm reason and "no module answers". The run must end with status 7, because the verb reports its own failure after the other rows have gone on.

For `commission`, the tricky parts are the bench workflow and resuming. I use the simulator's "swap 100" command to stand in for plugging in a factory-fresh module, and I swap only after the results file has grown to the expected row count. After two rows I send SIGINT, and the run must exit with status 130 and print the "label it, connect the next module" lines. A second run must pick up at row 3 only, exit with status 0, and print exactly one line. The first result row must show the module found at address 1 and 9600 baud and set to 11 and 19200. The last row gives no line speed, so register 0x01 must stay at 9600.

The last check covers interrupted writes. I slow the simulator with a delay, wait until it has received a particular request frame built with `withCrc`, then SIGKILL the tool. The results file must then hold no rows, because only whole rows may be recorded. The signal calls work only on Unix, so I guard them with `Q_OS_UNIX`. The waits allow up to 20000 ms, since commissioning includes restarts and retries. Comparing whole rows including the time would be tempting, but it would tie the test to the clock, so I match prefixes and substrings instead.